The server has no way to turn on the debug traces of its "qx.*" logging categories from the command line. Users want a --verbose option that writes those traces to standard error. Separately, under many concurrent connections the worker threads stall on each other's memory allocations on glibc, and that needs to stop.

Today main parses the command line and changes the working directory, but nothing lets a user ask for the debug output of the HTTP engine or the request mapper. Those categories are off by default. The option struct gets a verbose flag, and the parser gets a "verbose" option. Right after parsing, main calls a helper that sets the filter rule "qx.*.debug=true". I call it right after parsing, so the traces from then on are included. I use setFilterRules instead of a custom message handler so that QT_LOGGING_RULES still overrides it. The leftover plain qDebug calls in runEventLoop move to the lcApp category, so verbose covers them too. A test should check that parseCommandLine sets verbose only when --verbose is passed.

For the stalls: every connection gets its own worker thread, and glibc caps arenas at 8 per core, so the workers contend for them. Setting M_ARENA_MAX to 256 at the very top of main, before any threads start, costs mostly address space. I guard it with __GLIBC__, and include malloc.h only under that guard, so other platforms are unaffected.